Converting audio to the board's rate costs more than it should, because every output sample goes through the same general path, with its checks for reaching the end of the source data. Almost all outputs fall well inside the data that has already arrived, so long buffers spend most of their time on work that isn't needed. The conversion should get faster, and its output must stay bit-for-bit the same for every source rate and every way the input is split. The exact interpolation that defines the conversion should also be pinned down by a test.

Right now `write_until` walks one output index at a time. For each index it calls `source_position(rate_, i)`, checks whether the position has rounded past the last pushed sample, and at the end holds that sample. Only then does it read two neighbours from `window_` and interpolate. The check matters only near `pushed_ - 1`. Every output whose position lies strictly before the last sample has both neighbours present. That is nearly all of them, yet they still pay for the check and for a loop the compiler can't vectorize.

My plan is to split the range. First I find the first output index whose source position reaches the last sample. Outputs before it go through a fast path that works in blocks of `BLOCK` (256): one pass computes each position, its integer part and its fraction, and a second pass interpolates from `window_` offset by `window_start_`. The existing loop then handles the rest unchanged. I use 32-bit indices in the first pass so it turns into vector instructions. That means the fast range must be capped at `INT32_MAX` minus a block, so `first + j` can't overflow; anything past the cap falls to the slow loop. I keep the arithmetic in the same form, rate times index over the board rate in double. I believe `source_position` computes it that way, which I should confirm, since exact agreement is the whole point.

Finding the boundary needs care. An integer ceiling of sample × 44 100 / rate gives the exact answer. But the slow loop tests the truncated double position, and that can differ by a rounding at the border. So after the integer estimate I walk down while the previous index already reaches the sample, and up while the current one doesn't. The result never goes below `next_`. I also return early when `end <= next_`. There is nothing to write, so the boundary search and `pushed_ - 1` aren't evaluated at all.

The header needs the declaration and the constant, and the file needs `<cstdint>` for `INT32_MAX`. The test should compare against an independent reference that interpolates one output at a time straight from the source and holds the last sample at the end. It should cover rates below, near and above 44 100, plus ones whose positions land exactly on source samples, with lengths ending inside a block and spanning several. Equality must be exact.